There is no way to put a profile's settings into the IDE's registry key from the command line without also starting the IDE. Scripts and setup steps need this so the key is ready before anyone opens the IDE. The wanted outcome is an `/apply <profile>` command that does three things:

- It writes exactly what a launch of that profile would write, with the usual backup.
- It runs no pre-launch command and starts nothing.
- It reports success.

Where a launch would stop to ask the user, apply must refuse, explain why, and leave the registry untouched.

Today a launch from the command line does several things in one step. It resolves the profile by name, compares the key with the profile's last record, and asks the user if the IDE or an installer changed something since. It also asks if an IDE is running with that key. Then it takes a backup, writes the key, runs the profile's pre-launch command and starts the IDE. The apply I want is the writing half of that flow without the starting half. It also has no user to answer questions.

The core of the apply should reuse the launch's own write path rather than a second copy of it. If apply wrote on its own terms, a later launch of the same profile could find the key differing from its record. That launch would then either rewrite the key or show a review of "changes" that are only artefacts of the apply. Sharing the path means the apply leaves the same registry contents and the same record a launch would. A following launch then writes nothing new and reviews nothing.

The questions a launch asks become refusals. An apply has no window, so it has two choices when the IDE has changed the key or is running with it: go ahead or stop. Going ahead silently would discard the user's IDE-side changes or write under a live IDE, so I stop with exit code 1. The changes refusal should reuse the same wording and change listing the launch shows, for example the disabled package B going from enabled to disabled. The running-IDE refusal names the product and the key and tells the user to close the IDE first. In both cases nothing is written and no backup is taken.

Some edge cases need care. The profile name is matched case-insensitively, so "p" finds "P". The running-process check compares executable paths case-insensitively, because the process list reports a lowercase path. When both conditions hold, the message reports the running IDE. That suggests the running check probably comes before the changes check, and I need to confirm the order. On success the only output is one message saying the profile was applied. The error callback stays silent, and no pre-launch command or IDE start is logged.

Other pieces have to move with this. The command-line parser needs to recognise /apply with exactly one name, in any case and with either prefix. A missing or extra argument falls back to usage with exit code 2, and the request is marked as needing a console. The sibling /export and /import commands are being parsed alongside, which I need to keep consistent.

The test should set up a profile with a pre-launch command, a package and a library path, plus a fake process list and clock. It should then pin down the following:

- The apply returns 0, says only the success message, logs no command or start, changes the registry, and leaves one backup.
- A launch afterwards yields an identical dump and an empty review.
- After an outside edit to the key, apply returns 1 with the changes refusal.
- With the IDE running, apply returns 1 with the running message.
- The registry still matches the post-edit dump.
- There are exactly two backups, one from the apply and one from the launch.
- The success message was said only once.